The command-line search always orders its proposals by how many word-pair links they have to the seeds. Frequent words such as "весь" therefore crowd out rare words that are strongly tied to the seed. The searches can now also rank by association strength, and the settings file can store that choice, but the command line offers no way to pick it. Users of the search command need a `--rank links|strength` option that defaults to links and rejects unknown values.

Today searchCommand parses `--dict`, `--black-list`, `--pos`, `--encoding` and `--progress`. It builds a SearchInput from the joined thesaurus text, the joined black list and the part-of-speech filter. It never sets an order, so every run falls back to the struct's default of RankBy::Links. SearchInput now carries a rankBy member, and rankByFromName maps "links" and "strength" onto it. That is the same spelling the settings file uses. I'll reuse that helper rather than compare strings here, so the CLI and the ini stay spelled the same.

I'll register a "rank" option with the value name ORDER and add `[--rank links|strength]` to the usage line. Then, after the encoding and part-of-speech checks, I'll start from Links. Only if the option is set, I'll parse it. If the value doesn't parse, I'll fail through io.fail with "unknown order '%1' (links,strength)", which lists the accepted names. The chosen rankBy goes into SearchInput as the fourth field, so both searches get it.

A dictionary without lexeme frequencies makes a strength run fail with an error that mentions lexemes. The search result already carries that error, so the command probably needs no special check. It's worth confirming that the error gets reported the way other search errors do. Tests should check three things: a bad `--rank` value is rejected as bad input, omitting the option keeps the link order, and `--rank strength` changes the order, for example on the tea dictionary.